A blur or mosaic effect (kind 15 among them) applied to a character picture that faces the other way, or that is scaled, sometimes draws garbage or an empty picture. The effect should read the correct facing copy so the blurred character shows up whole.

Right now the effect branch first builds the facing copy, f = FacingCopy(s), and then calls BeginIntermediate with the original source s. After that, DDMosaicBlt and the other path read their pixels from f.surface at f.sx and f.sy. The copy is probably placed on a shared work surface, and a scaled picture probably takes the same row of it. BeginIntermediate only knows about s, so it can clear or reuse that very region and wipe the copy before the effect reads it.

I'll pass f to BeginIntermediate instead of s. Then it knows where the copy sits and can keep clear of that area. The size 2*pw by 2*ph and the offsets L - pw/2 and T - ph/2 stay as they are. I still need to check that BeginIntermediate only uses its source argument to avoid the copy, and not for sizing. A test should draw a mirrored, scaled picture through kind 15 and through the other blur kind, and confirm the output is not blank.